The rules hash that machines compare to catch desyncs ignores each player's gold. If two machines come to disagree about how much gold a player has, the mismatch goes unnoticed until something else diverges. Gold should count toward the hash so such drift is caught right away.

RulesHash folds the rules-decided state into an FNV-style 64-bit value. Today it mixes the action counter, each map object's ID and type, and for groups their units' hit points, mana, action points and experience, then the corpses and the random stream. Gold is decided by the rules too, but it is never mixed in. A gold divergence between peers therefore stays invisible to the check. The fix is to mix every player's Gold right after ActionCounter, looping i from 0 to PlayerCount() and calling PlayerAt(i). Iterating by index keeps the order fixed and the same on every machine. Gold goes through the existing mix helper, which takes a u64.

The comment above the function needs updating as well. It should list gold among the rules state. It should also say that what a viewer has seen and the computer players' plans are each machine's own, so nobody later hashes them. I should probably check whether any AI-side code changes gold locally outside the rules. If it does, the new hash will start reporting mismatches. A test should pin down that changing one player's gold changes RulesHash, and that equal states still hash equal.